The cap on how large a downloaded body may be is not enforced while the bytes arrive. When a reply's body is read whole after it finishes, the reply keeps taking data from the network and buffering it until the event loop gets a turn and the progress report trips the limit. A large or fast answer can therefore occupy far more memory than the cap allows before it is aborted. The cap should hold as data comes in, so that a capped download never buffers much beyond its limit, while uncapped downloads and slow-transfer detection keep working as they do now.

Today `TransferGuard::watch` creates a guard that listens to `downloadProgress`, `metaDataChanged` and `finished`. `onProgress` stores the count in `m_received` and aborts when `received` or `total` exceeds `m_maxBytes`. That check runs only when the progress signal is delivered. Meanwhile the reply's read buffer is unbounded, so Qt keeps pulling bytes in between. For a body that is read whole on `finished`, the cap amounts to a check done after the fact.

I want to bound the reply's read buffer whenever a cap is set, so the reply itself stops reading from the network. I can't set it to exactly `maxBytes`. Qt fills the buffer a network piece at a time, so the buffer needs room for the piece that crosses the cap. With no slack, the reply would stall at or under the cap, never exceed it, never trip the check, and simply hang until the speed window gave up. So I set it to `maxBytes` plus a fixed 1 MiB margin. I leave the buffer untouched when `maxBytes` is `noCap`.

A bounded buffer changes how progress is reported: progress then advances only as the body is read. Counting would stall, both the size check and the slow-transfer window, which probably relies on `m_received`. To cover this, the guard also listens to `readyRead` and feeds `bytesAvailable()` through `onProgress` with an unknown total. Because the two sources can disagree, `m_received` keeps the larger of the old and new values so it never moves backward. The size comparison still uses the incoming value, which is enough, because either source exceeding the cap must abort. I need new includes for `QIODevice` and `std::max`.

Tests should pin down four things. A fast body larger than the cap is aborted without the reply holding much more than the cap plus the margin. A body at or just under the cap completes intact. A slow but steady capped download is not falsely aborted by the speed window. An uncapped download behaves as before.